The settings dialogs and their tests still use the old flat include paths ("settings/…", a bare fixture path) even though the code now lives under core/ and gui/ subfolders. The admin-security test also spells the demo shop's CGI folder, "Demo-cgi", by hand in several places. The tests should build against the new layout, and should follow the shop's own CGI folder rather than a copied name, so they keep checking the right file.

Right now the small option forms test includes TAdminPassForm, TCustomDetailsForm and TTermConditionForm as "settings/…". It reaches AdminPassword the same way and gets the fixture through "gui/settings/ShopOptionsTest.h". Those paths only resolve through include directories that the reorganisation retires. I'll spell every header by its full location: "gui/settings/…" for the forms and "core/settings/AdminPassword.h" for the password model. The shared fixture sits beside the tests, so I'll include it as plain "ShopOptionsTest.h". The sibling tests and OptionsActions are moving to the same style, so this file should match them.

The admin security test writes and reads "Demo-cgi/admin.pass" as a literal in three places. AdminPassword's load and save take the shop's CGI directory as a parameter, so the file's place is whatever the shop says its CGI folder is. Repeating the folder name in each test means it can drift from the fixture. I'd rather have one helper, inCgi, that builds a path inside the test shop's CGI folder. I still need to check where the fixture keeps that folder name before I define the helper there.

The test's meaning stays the same. The form must show "boss" and "se=cret" when the file holds "boss=se=cret", so the split happens at the first '='. Saving "new=one" must write "boss=new=one\r\n" with only owner read and write permissions. The form must show AdminPassword::emptyMessage and mark the catalogue modified. Only the paths change.